The window tests reach straight into TMainForm's members, such as w.MenuAdvancePlus, and the curve editor tests index button slots by a views-level ButtonAddColumn enum. This ties the tests to the window's internal layout. The tests should instead find controls by the names they carry in the window definition, and index buttons by the editor's command ids. That way the window's parts can keep their controls private without breaking the tests.

Right now the curve editor window test triggers w.MenuAdvancePlus directly and reads editor().view.buttons[ButtonAddColumn] using curveeditor::views::ButtonAddColumn. Both depend on details that are about to move. The form's public action pointers are going away as its parts take ownership of their controls. The button array is to be indexed by curveeditor's command ids, such as CmdAddColumn, and no longer by a separate views enum. I'll use the shared findControl<T>(window, name) helper in the window test header. It looks the control up by object name and throws if the name is missing. That matches how the language tables and a user see the window, and a renamed control fails the test loudly rather than dereferencing null.

ButtonUnclickable stays in views, since it is a state flag and not an index, so only the index import changes. The other window tests (about, desktop, file commands, the tab fixture) need the same treatment. The assertions themselves don't change. Two triggers still advance the selected point by two after six ticks, and the add-column button is still blocked while curve A has all 15 points.